When a legacy menu is converted and a new business is created for it, the business's currency format always treats the point as the decimal mark. A menu written with a decimal comma, such as "€12,50" or "9,5 €", then has its prices read as twelve hundred and fifty or ninety-five, so the converted products show the wrong amounts. The business the conversion creates should read prices the way the menu wrote them. It should use a comma for decimals and a point for thousands when the menu's prices use a decimal comma. Menus written with a decimal point should stay as they are.

Today TakeSymbolFromPrices walks the legacy categories and items, splits each price with SplitPriceText, and keeps the last non-empty prefix as symbol_. CreateBusiness then writes only CURRENCY_SYMBOL into the new business's CURRENCY row. The decimal and thousands symbols stay at whatever a new business gets by default, which is probably the point. The prices are parsed against that format later, so a comma-decimal price is misread.

I want the same pass over the prices to decide the format too. For each price's amount I find the last ',' or '.', after first trimming non-digits off the end so a trailing symbol such as "12,50 EUR" does not get in the way. If exactly one or two digits follow that mark, it is a fraction mark. If three digits follow, as in "1,234" or "1.234", the mark is taken as a thousands group and proves nothing. An amount with no mark, like "7", also says nothing. I count commas and points among the amounts whose fraction mark is clear. The menu counts as decimal-comma only when at least one comma appears and no point appears. A mixed menu keeps the default rather than guessing. I store the result in decimalComma_, which starts false, and have CreateBusiness set DECIMAL_SYMBOL to ',' and THOUSANDS_SYMBOL to '.' when it is true. I do this only for a newly created business, because an existing business's format is the owner's to keep.

Voting over every item is better than letting the last priced item decide, the way the symbol is chosen. A single "1.234,56" or "7" must not flip the verdict, and one stray point should make me back off rather than misprice everything. The "1.234,56" case matters: its last mark is a comma with two digits after it, so it correctly counts as a comma.

A test should convert two menus. One is euro-priced with "12,50", "7", "1.234,56" and "9,5 €". The other is dollar-priced with "$12.50" and "$1,234". The test checks that the first business gets ",|." and the second ".|,", and that the product prices come out as 1250, 700, 123456 and 950 for the euro menu and 1250 and 123400 for the dollar menu.